On the page with the four small plane windows, the axis letters are written again at a smaller size when the user returns to the page. After that, parts of the plane can be cut off at the window edges, and the "x" and "y" run into the tick labels or crowd them. Every part of the plane should stay inside each small window, with a blank border all round. "x" should sit above the end of the real axis and "y" to the right of the end of the imaginary axis, both clear of the labels.

Today drawLetters places "x" at a fixed offset past XMaximo + MargemX, a few pixels below the axis, and "y" a few pixels to the left of the imaginary axis, above its top. Nothing checks the offsets against the labels or the window edges. At the smaller letter size of the four small windows, the letters can land on labels near the axis ends or run past the border. The tick labels have a similar problem. printLabel adds a pixel after the minus sign, but it never works out the pixels the label covers. I want each text to have a known pixel footprint, so I'm adding PictureBox::textRect. It returns the tight bounding rect at the print position, skips leading blanks, and smooths the font in Copy mode the same way print does. Labels and letters then become records of text, position and covered pixels. A touch test with a margin keeps them apart: one pixel between labels, more for a letter. I'm not tuning fixed offsets, because they break whenever the font size changes.

The test should call voltarAPagina first, so the smaller letters are drawn over the first ones. For each of the four windows it should check that every edge pixel matches the white corner. It should then check the regions of plane units where "x" and "y" must have ink, and check that the spot below the real axis end near 12 is entirely blank.